Opening the load-order window (and the db-service and main windows) creates its open and save file dialogs up front, even if the user never picks a file. Each such dialog touches Qt's settings and lists the current directory. File dialogs should only be made when the user first asks to choose a file.

Right now the TLoadOrderForm constructor builds OpenDialog1 (existing file, accept-open) and SaveDialog1 (accept-save, "xls (*.xls)" filter) straight away. TDbServiceForm and TMainForm's createImportDialogs and connectExportHandlers do the same. Merely constructing a QFileDialog reads Qt's settings, writes them back when the dialog is destroyed, and lists the current directory. So every window that might someday need a file pays that cost at start. I'll add one shared helper that takes a reference to the pointer slot, creates the dialog on first use with its parent, object name and open or save mode, and returns it.

The chooser lambdas then call the helper instead of using a prebuilt member. The save chooser still sets the name filter each time, so nothing changes there. In TMainForm, createImportDialogs guarded on OpenDialog1 being set, so it needs a separate flag now. The export save dialog also needs AnyFile mode and DontConfirmOverwrite, which belong in executeSaveDialog's first-use path. A test should check that no QFileDialog child exists after construction, and that the object names are still OpenDialog1 and SaveDialog1 once a dialog is used.